The array-based step has to decide when a spring breaks exactly as the per-object path does. Today that decision lives only inside spring::isOverstretched, so the array step would need its own copy, and any drift would make the two paths break different springs.

Right now spring::isOverstretched does all the work itself. It takes the vector between the two end positions and squares it into a float. It builds the limit as material strength times world strength plus one. It skips the square root when the squared length is under the square of a safe bound, which is the limit times the rest length less a millionth of margin. Otherwise it takes a float root, treats a rest length of 0 as broken once the length is above zero, and else compares length over rest length with the limit. Each step reads the spring's members, so code that holds only position arrays and rest lengths cannot reuse it.

I will move the body, unchanged, into an inline function in the shared constants header, next to the other step constants. It takes the difference vector, the rest length and the limit. That header then needs the vec header and cmath. isOverstretched becomes a thin call, and the array step can probably pass its own positions and rest lengths. Copying the logic would be the obvious alternative, but any small edit, such as the float versus double choice for squared and length, or the margin, would make the two paths disagree near the limit.

A test should compare both paths for springs just inside and just outside the limit, including springs right at the edge of the safe margin. It should also cover a rest length of 0 with both coinciding and separated ends.